The informational lines the station prints today, such as the thermometer and camera page addresses at start-up and notices like "running without the desktop" or "running without home automation", go out through the settings file's standard-error warning helper. That treats routine status as a warning and ties it to settings code. These lines should be written to the program's journal with the same wording, in line with the station's other running messages, so that someone reading the log sees them alongside everything else that happened.

Right now `Station::tellPages` builds the two page URLs and hands the text to `warnOnStandardError`. `startHomeAutomation` and `loadDesktopShell` do the same in their catch blocks when the optional module cannot be loaded. That helper lives in `core/settings_file.h`, so these files include settings code only to print a status line. The messages are not warnings: a missing desktop or MQTT module is a normal way to run.

I'll route all three through the journal header's line writer and keep the message text as it is. In the module loader and the home-automation file the settings include then has no other use, as far as I can tell, so it gives way to `core/journal.h`. The station file still needs the settings header for other things, probably, so there I only add the journal include. The same effort threads the clock into places that record events later: `handlerErrors_` in `HIDC` now takes `state_.clock`, and the MQTT `SessionSetup` carries `state.clock`. Those entries can then be stamped from the station's clock rather than wall time, and tests can then drive that clock. Those constructors and their callers need to agree, and I still need to check that every other construction site passes the clock. While here I let the formatter reflow a few long lines and the exit and publish lambdas. Their behaviour does not change.

A test should pin down three things. A failed desktop or MQTT module load leaves one journal line with the "running without …" prefix and the error text. `tellPages` writes both URLs with the server ports. Neither path throws or aborts start-up.